The menu art generator types out every prize caption by hand: hero names, the lottery, shop, mission, sign-in, carnival and lollipop pictures. The game windows keep their own separate tables of what each reward actually grants. Nothing ties the two together, so a changed amount in the game leaves a stale picture behind.

I want every caption drawn from the same amounts the game grants, and hero names taken from one place. Merrow's unlock button should not bake in a price, because the role screen already lays its own price label over it. The standalone images should also report the text painted on them.

Right now menuSheet and writeMenuArt build their captions from local string arrays. These are kHeroNames, the lottery's "5 LIVES", "20 ◆" and "500 GOLD", the six shop goods, the five mission prizes, the nine sign-in days, the seven carnival days and the six lollipop offers. On the game side, LollipopWindow, MissionWindow, OnLineWindow and CarnivalWindow each carry a private table or switch with the keys and amounts they actually save. The two sides agree only because someone typed the same numbers twice. That is the real problem: there is no single place where an amount lives.

The fix is to have the game read one shared amounts table and to have the generator format its captions from that same table. The generator gets formatting helpers for this: goodsText, goodsWord, amountText and heroName. I could instead keep the literals and add a test comparing them, but that still leaves two copies to edit. A shared source removes the drift outright.

Several captions do not fit a plain "amount word" pattern, so I have to keep their exact shapes.
- Mission prizes put the amount over the word, and lives appear as "+N" over a heart.
- A lollipop offer of a single prop shows only the prop's name, like "SHIELD" rather than "1 SHIELD". Unlock goods such as a hero go through goodsText.
- The lottery's gold prize keeps the "N GOLD" form.
- The shop loop indexes the deals as lives tab for i < 3 and gold tab otherwise, using i % 3 within a tab. That matches the existing shop_17 to shop_22 ordering of three lives boxes, then three gold.
- The hero badges take the first character of the name, just as before.

The Merrow unlock button needs separate treatment. It used to be a generic green button reading "UNLOCK\n300 ◆". The role screen shows its own price label over it, so the baked price clashes with that label. I'll look up unLockBtn and unLockPrice in the renwushengji layout and paint the button's look from the layout. Then I'll place an 18-pixel diamond coin 3 pixels right of where the label ends.

The placement math assumes two things. The button's position is its centre, and the label is anchored at its right end. The vertical offset is flipped, because layout y runs upward while canvas y runs downward.

The widget lookup walks every plan with that path, depth first through the children. If the name is missing, it throws a runtime_error. A layout rename should stop generation rather than quietly misplace the diamond.

The png lambda will also call bundle.painted with the canvas's text lines. That way the standalone images (loading screen, Modetips, the lollipop icons) record what is written on them. Probably that lets the same text checks cover them as cover the sheet; that still needs a look.

On the game side, each window switches to the shared table.
- LollipopWindow keeps only its icon names and takes prices and goods from the table.
- MissionWindow and OnLineWindow route lives, gold and diamonds through BaseScene::changeOf and save props directly.
- OnLineWindow's reward thresholds come from the table too.
- CarnivalWindow's day count becomes the table's size.

I need to confirm that changeOf returns null for prop keys such as "Sprilt", "Sheild" and "DeadChange". Otherwise those prizes would start showing through the header.

A test should pin down several things.
- Each generated caption equals the table-derived text for its slot, in particular the shop ordering and the lollipop single-prop case.
- unLock1 no longer contains a price.
- A missing layout widget makes generation fail.
- The game grants exactly the amounts the pictures advertise.